The web build currently needs the music file to be on the filesystem at startup. The page wants to fetch the large music track only after everything else has loaded, because nothing plays before the player's first click, and that lets the game open sooner. Today, if the music is not there when sound starts up, the game reports it as missing and plays silently for good. The music should be picked up and played once it arrives, and a failed download should still fall back cleanly to playing without music.

Right now `SoundSystem::init` reads `MUSIC_PATH` whole. If it gets bytes, it creates a `MusicStream`, sets `musicChannel`, and hands the bytes to `pageDecodeMusic`. Decoding reports back through `zarvolaMusicDecoded` or `zarvolaMusicFailed`. If the file is not there yet, the only path is the "music file is missing" note. So a page that downloads the music late can never feed it in. The async decode callbacks already exist, so a late arrival fits the same pattern: one more JS bridge and one more exported callback.

In init, I'll add an EM_JS helper that checks for a promise the page may put on `Module.zarvolaMusicFile`. With none, it returns 0 and the old missing note stays as it is. With one, it returns 1 and init sets up the `MusicStream` and `musicChannel` right away, as if the music were coming. When the promise resolves, the helper writes the bytes to the same path with `FS.writeFile` and calls a new keepalive `zarvolaMusicArrived`. That callback rereads the file with `readWholeFile` and goes down the existing `pageDecodeMusic` path. A rejected promise also calls it. The file will be absent, so the callback posts the missing note and clears `musicChannel`, the same way `zarvolaMusicFailed` does.

A few edge cases. If `soundSystem.music` is null, the callback bails out. An empty file counts as missing. I'm reusing the file path instead of passing the bytes straight through, which keeps one decode entry point. The page-side code that sets `Module.zarvolaMusicFile` still needs writing, and `_zarvolaMusicArrived` must be exported. Tests should cover three cases: late arrival leads to decoding, rejection leads to the note with the channel off, and having no promise gives the old behaviour.